Pressing Ctrl-C during a long persistence computation called from Python does nothing until the computation finishes, so a user who starts a large point cloud can't stop it. The wanted outcome: Ctrl-C interrupts the running computation and raises KeyboardInterrupt (or whatever the Python SIGINT handler does), and the interpreter stays usable afterwards.

Right now computeBindingBody converts the points with toPointsArray and then calls compute(view.span(), view.cols, options) straight through. While that call is in native code with the GIL held, Python only sets a flag when SIGINT arrives, and its handler never runs until control returns. The library's loops can ask a hook whether to stop and then unwind with kavil::Interrupted. The bindings register a hook that only checks PyOS_InterruptOccurred on the GIL-holding thread. I don't call PyErr_CheckSignals from inside the loops. It would run Python handlers and possibly GC finalizers that could re-enter the library mid-computation.

So I wrap the compute call in answeringSignals. When it catches Interrupted, it re-raises SIGINT and runs the Python handler. If the handler raises, that becomes error_already_set and propagates. If the handler returns, the computation restarts from scratch. The point conversion stays outside the wrapper, so a restart doesn't redo it. The same wrapping goes into the engine bindings. In validateDeterministicBinding and runStabilityBinding the rows are built before the lambda so they aren't rebuilt on each retry. Module init has to install the hook. Tests should check three things. First, a simulated SIGINT during a long compute raises KeyboardInterrupt. Second, a later call still works. Third, a custom handler that returns gives a normal result.